Dropping files onto the app from a shell or file manager that sends an ID-list array should produce the local paths of the dropped items. This should hold for an item on the desktop folder and for an item in a folder nested many levels deep. An ID list that places a non-file entry, such as Computer, beneath a file entry should be refused with the usual "Only files and folders can be dropped here." message, rather than being turned into a bogus path.

Today the drop reader in DroppedItemsOf is tested on well-formed, local text data, and plain text yields nothing. The ID-list array format, registered as TStDataObject::IdListArrayMimeType(), needs the same coverage. An ID list should be resolved starting from its leading volume or folder record, such as the desktop or home folder, and then named one file-system entry at a time down to the item. I probably need to check that the resolver really walks the list entry by entry. Relying on a single display name, or on anything with a fixed depth, is the wrong shape here, because a path forty levels deep is entirely plausible. Once the walk has reached a file-system entry, only further entries can follow it. A virtual record there, like Computer, has no meaning and must end with an error, not a silently truncated or invented path.

The test I want builds a file under home/Desktop and a folder forty levels below home. It turns each into an ID list with parsingNameToIdList and encodes both into one block with encodeIdListArray, passing a null parent. It then expects paths to equal exactly those two strings, in that order. A second case appends a Computer record, made with makeRecord and joined by ILCombine, to the deep folder's list, and expects the error text "Only files and folders can be dropped here."